Fuzz inputs that run a pairing exchange or a server-answer session leave closed sockets alive after the input is done. They wait on a two-second timer that never fires, because the harness never waits. Each input should end with every socket it made gone. This includes the rig torn down at exit or when the application object is destroyed, so inputs stay independent and leak checks stay clean.

Right now PairingExchange ends with PumpEvents, which runs posted events, due zero-time timers and deferred deletions, and never waits. The in-memory link gives a closed socket two seconds to deliver its last words before it goes. Those sockets outlive the input, along with the single-shot timers that were meant to end them. ServerAnswers drops a broken rig and pumps. It registers rig.reset only through qAddPostRoutine, which runs only when the application object is destroyed. If the process just exits, the rig and its sockets are never cleaned up.

I want a tracked set of live BufferSockets and a sweep that deletes the parentless ones and then pumps. Deleting the parentless sockets does what those two seconds would have done, and the QSingleShotTimer children of the event dispatcher are deleted too. I call the sweep after the pump in both entry points. The teardown lambda also needs to be registered with std::atexit, because teardown can happen either way. Registering it after a static one makes it run first. The set itself is never destroyed, since sockets can still go after this file's statics. A test should check that no BufferSocket survives an input, including a closed one.